Walking the chain currently copies every field and the XML of each record into a fresh owned struct per row. This costs time on long chains, for example in a benchmark that hashes thousands of records. Traversal should hand out borrowed views instead. This file's benchmark helper must keep working under the new visitor signature.

Today `recorrer` builds a `RegistroCadena` for every row, copying each text field out of the PGresult as its own std::string, and passes it by mutable reference so the visitor can keep it. The interface is moving to a `const VistaRegistro&` whose string_views are only valid for the duration of the visit. So `sha256sumMs` in this benchmark file no longer compiles. Its lambda takes `RegistroCadena&` and passes `r.xml` to `leerRegistro`.

The simplest fix is to keep one std::string outside the loop and assign `r.xml` into it on each visit. Its buffer gets reused across rows, which keeps the benchmark close to the real per-record cost. It also gives `leerRegistro` the same string argument it had before. Calling `copia` would duplicate every field, and this helper only needs the XML. I also include the comprobacion header here, alongside the other verifactu headers. The chain tests in the other files already move to `copia` where they store records.